Loading register values from a path that names a folder should fail and print "Failed to open the file.", just as a missing file does. On Linux a folder currently opens as if it were a readable file, so no error is reported.

Right now the TextLineReader constructor builds its ifstream directly from the path in binary mode. On Linux, opening a directory this way succeeds, so is_open() returns true, but then no lines come back. Callers that check is_open() to decide whether to print "Failed to open the file." therefore go on as if the file were fine. I could try to spot the failure later, when the first read comes back empty, but an empty regular file would look the same. Deciding at construction keeps is_open() as the one place that answers the question.

So I check std::filesystem::is_directory first and open the stream only when the path is not a directory. I use the error_code overload and ignore the code. If the status query fails, for example because the path is missing, is_directory returns false and we fall through to open(). That open then fails in the usual way. The register-file test should pass the folder path itself to init_from_file and expect false. It should also expect one more failure message in the captured stdout, and check that the stored value stays unchanged.